Redrawing the whole page view at a zoom is slow on pages that hold many objects. A full-screen repaint runs on one thread even when the machine has several cores. Whole-view repaints of busy pages should be faster, and the pixels must stay exactly the same as a single pass draws them.

Today, when the whole view is dirty, PageSurface::bringCacheUpToDate opens one QPainter on cache_ and calls renderPage over every object. The benchmark's paintScreen repeats the same fill, scale and clip steps by hand. I want one entry point in this header that takes an image, a device-pixel area and a scale and fills the area white first. For large pages it splits the area into a top and a bottom band and paints the bottom band on a single long-lived helper thread. I keep that thread alive for the program's life so its fonts stay made. Below 1000 objects, 64 rows or two cores, one thread paints the whole area, because splitting would cost more than it saves.

For this to be correct, the font caches have to become thread_local and not mutex-guarded statics, since a font is used only by the thread that made it. Pictures that are shared across threads need a look, and the reader now caches each picture per path. The helper paints through a second QImage over the same bits, taken after bits() detaches, so clipping alone cuts lines and the two bands never touch each other's pixels. A test should compare a split paint with a one-pass paint pixel for pixel, at odd heights too.